When a history file lacks some of the records its header promises, the file loader invents the rest. A file with records 0000 and 0005 missing is taken for a wrapped ring and fills the database with 65,504 rows, mostly placeholders with negative rec_type. Loading the same file twice stores every record twice. The object password also has to match exactly: a different case or a trailing blank must be refused. Wanted: store exactly the records the file holds, set Local_RID to the last one stored, say how many records are missing, and never store a record twice.

Today the loader fills in records the file does not hold. The existing test shows this clearly. It writes a history with RID 12, cuts out the lines for records 0000 and 0005, and expects 65504 rows in records: rid 5 stored with rec_type -2, rid 0 with -3, and only 10 rows with rec_type at or above zero. The reason is that line 6 then starts with record 0001, so the loader takes the file for a wrapped ring and pads the empty upper part. That is a guess built on a damaged file, and it leaves the operator with thousands of rows that never existed.

The behaviour I want is simple to state. The loader stores what the file holds and nothing else. No row with a negative rec_type is ever written. Local_RID becomes the last record actually stored. When the header's RID promises more records than the file contains, the log says so, for example "Ошибка! В файле нет 2 из 12 записей истории: в БД записаны только записи из файла." Filling in invented records is the shortcut the current code suggests, and I reject it. A gap in the file means a transfer went wrong, and the honest response is to report it, not to paper over it.

To test this cleanly I would rather not edit the file text after writing it, which is how the current test works. I will give History a std::function<bool(int)> keep, and WriteHistoryFile's add lambda will skip any record that keep rejects. An empty function keeps everything. This means including functional. Page flushing still happens every ten lines that are actually written, so a shortened file keeps the same shape a real transfer produces.

One table-driven test will cover the edge cases, each in a fresh TTestDatabase:
- A genuinely wrapped ring with pointer 0 must still give 65504 rows, Local_RID 65503 and no report. The fix must not break real wraps.
- A single record with RID 1 gives Local_RID "0".
- A file cut short after ten of 25 records stores 10, sets Local_RID 9 and reports 15 of 25 missing.
- The old case with records 0000 and 0005 missing stores 10, sets Local_RID 11 and reports 2 of 12 missing.

For every case the test also checks that no row has rec_type below zero, that Remote_RID equals the header RID, and that no "В файле нет" text appears when nothing is missing.

A separate test covers duplicates. It loads a 1234-record file, captures the stored rows, clears the log and loads the file again with the second Load argument set to 7. The rows must be identical, the log must say "Записи, уже сохранённые в БД, не записаны повторно: 1234.", and Local_RID must stay 1233. This matters beyond the loader. The window-level test that transfers from the panel and then loads the written file should now see 25 rows, not 50.

Finally, the header-fault table gains two cases: the password in upper case, and the password with a trailing blank. Both must produce "Ошибка! Неверные номер объекта и пароль!". The database's default comparison probably ignores case and trailing spaces, so the check in the database layer needs a look to make it exact. Its tests and the session tests are extended the same way.